Test helpers that start local servers, wait for a ready line, or run a program to completion each use their own hard-coded wait: 15 seconds for startup, 30 for a program run. A separate step timer in the network tests takes its limit from each caller. On a loaded machine these bounds can fail healthy tests. All of these waits should share one generous limit that only catches real hangs, never slowness.

Right now the server helper waits for a newline on the pipe until `Clock::now() + std::chrono::seconds(15)`. `Listening` polls `Accepts(port)` against the same 15-second deadline. `RunProgram` defaults its `limit` to 30 seconds. The network tests' `TTimeBound` takes a caller-supplied limit and reports "took too long". These are three separate numbers, all tuned for an idle machine. They mean "this should be fast", yet what they really need to detect is "this is stuck": a timeout not applied, a cancel not seen. I'll use the shared `StateWaitLimit` from support/StateWait.h in all of them instead of inventing one more constant. That keeps a single value to adjust. It also makes the intent clear: the bound sits far above what a loaded machine needs.

`RunProgram` keeps its `std::chrono::seconds limit` parameter, and only the default changes. This probably depends on `StateWaitLimit` converting to seconds, which I should check. `TTimeBound` loses its constructor argument, so every use that passes a duration has to drop it. Its message becomes "hung". Startup failure paths, such as a process exiting early, still return as before.